When the analyzer keeps sending a download reply, because it is damaged or its end reply arrives garbled, the program writes every record, template and notes line it receives with no limit. One bad analyzer can fill the disk, and the request can stay open for as long as lines keep coming. Waiting out the late lines of an abandoned download also never ends if the line never goes quiet. I want each download kind to have a sensible size limit. A reply that passes it should stop being kept, end the download at once and report an error, not hang.

Right now `RecordLine` writes each line to `m_recordFile` with a CRLF, plus the synthetic `N0` and `E<n>` section lines, for as long as lines arrive. A `[TMPLT,` frame always goes to `TemplateLine`. A `[UN,` frame always writes its text and a newline to `m_notesFile`. Nothing counts bytes. The only things that end a download are its end reply or the idle limit, and every line refreshes `m_lastActivity`, so a steady stream of junk keeps it alive forever. The caller's settle loop has the same weakness: its deadline is last activity plus `m_lateQuiet`, and that keeps moving forward.

I plan to keep a small byte budget per download kind in the dispatcher, indexed by the kind and guarded by `m_mutex` like the file pointers. The device arms it before a download with `BoundDownload`, and after the wait it calls `FinishDownload`, which disarms it and reports whether the limit was passed. A private `Consume` charges each line against the budget. It returns Keep, Drop, or JustPassed for the first line that does not fit. I count in the dispatcher and not in the waiting thread because the dispatcher is the one writing to the file. Only there can I stop writing at the exact line and avoid a race with the I/O thread. When no bound is armed, `Consume` returns Keep, so callers that never arm one behave as before.

On JustPassed the dispatcher raises the kind's end signal at once, so the waiter wakes up instead of idling. It does this outside the lock, as the existing signal raises do. For records and notes I also clear the file pointer, so later lines of the same reply fall into the existing "no file" path and are only counted as activity. That matters because settling a stale download still depends on that activity. Templates have no file pointer, so Drop simply discards the line. Once passed, the state stays passed until `FinishDownload` exchanges it back to false. The waiter therefore sees the overflow even if the end signal has already been consumed.

I need to be careful about what gets charged. A record line costs its size plus 2 for the CRLF. A notes line costs the text up to `]` plus one for the newline. A template line costs its frame length. The `N0` and `E` lines are not charged, so the limit is approximate, which is fine for a safety bound. The comparison is strictly greater than what is left, so a line that exactly fills the budget is kept. A line that crosses the limit is dropped whole, never truncated. `m_recordLinesTotal` should only count lines that are kept. I also set `m_lastActivity` when a template line arrives, before the budget check.

The device side has to change with this. `SettleDownload` needs an overall give-up time, so that a line that never goes quiet fails the request with an error. It should arm the bound only after settling. `WaitDownload` must call `FinishDownload` on every exit, including the early "not connected" and "could not be sent" failures, so that no bound is left armed for the next download. The per-kind stale flags become an array indexed by the same kind, and the end signal is picked by kind.

Tests should lower the byte limit and feed a reply larger than it. They should check that the file holds only the lines that fit, that the download ends promptly with an error instead of hitting the idle limit, and that the next download of that kind is unaffected. A separate test should set a short settle limit and feed lines continuously, and expect settling to fail with its message.